The credit-note tests have no short way to inspect what a credit note did to the database. Each check means hand-written SQL. The tests need compact, comparable views of an invoice's payment rows, a document's lines, and the overall state a credit note touches. With those, assertions stay readable and a regression such as a double-applied credit shows up clearly.

The fixture today has only two generic helpers. Rows returns a TRecordSet for any SQL, and Value returns the first value of the first row, or NULL when there is none. Every credit-note test therefore has to build its own queries and compare raw record sets. That is verbose, and a failed assertion says little about what differs. I want helpers that turn the relevant rows into strings. PaymentRows gives "IDNo PaidAmount PayBy Notes Deposit" for each RecvAcct row of an invoice. Lines gives "ProductCode Qty ID InvoiceItemID KindFlag" for each line of a document. With those, a test can compare against an expected vector and the failure output is readable.

I also want a State() string that snapshots everything a credit note changes: row counts, credited quantities, stock, and W2600001's paid amount and notes. A test can take it before and after an operation, for example to check that a rejected or repeated credit leaves nothing changed. Row order has to be deterministic, so the queries need an explicit ORDER BY. NULLs need a stable text form. The header needs <vector>.